The benchmark for the chat conversation waits for the UI by spinning nested event loops inside a plain function: opening the page, paging back, polling, resizing and closing. The page's own loading and paging run as coroutines, so they resume from inside those nested loops, a state the real app never reaches. The figures may therefore not show what users get. The benchmark should instead run as a coroutine on the application's ordinary event loop, with the same steps, the same timings and the same "cannot measure" messages as today. The other benchmarks should follow the same pattern.

Today `run(int scale)` returns `Bench::Figures` directly, and every wait goes through `Bench::waitUntil` with a lambda: for the opener page, for the first 1000 messages at the end, for the top being built before each `page->older()`, for each poll, for the resized window, for the middle and the end, and for the final pop. Each of those calls probably spins a local event loop until the predicate holds. Meanwhile `page->older()` and `page->load(true)` return `QCoro::Task<>`, so those coroutines resume from inside a nested loop that the benchmark owns. That is not how the app runs, and it can skew the UI-block and CPU figures the probe reports.

The fix I want is to make `run` itself a `QCoro::Task<Bench::Figures>` and to replace every blocking wait with `co_await Bench::until(...)`, so control returns to the main loop between steps. Every early `return cannotMeasure(...)` becomes `co_return`, and the final `return figures` becomes `co_return figures`. The messages stay word for word, and so does the order of Stopwatch start, wait, `window.repaint()` and read, so each timing still runs to the painted end.

The `poll` lambda is the awkward part. A lambda that captures by reference and is itself a coroutine is a known trap, because the coroutine frame only refers to the closure. So I am moving it into a small struct that holds pointers to the window, the page and the probe, and that keeps the running maximum block and its CPU as members. Its `poll()` member coroutine starts the probe, starts `page->load(true)`, awaits a predicate built from `this` and the list, repaints, reads the stopwatch and updates the maximum. It returns an empty optional when the wait fails. The figures for the longest poll block then read from those members. Because `page` is settled before the poll section, holding a plain pointer is fine.

I am also giving every predicate a name, as a `std::function<bool()>` local, instead of building a temporary inside the await expression. Several of them can be shared this way: opener-on-top, built, end-built and first-arrived. I don't know for sure whether `Bench::until` keeps a reference across suspension, but a named local outlives any suspension, which removes that doubt. For the same reason the tasks returned by `page->older()` and `page->load(true)` stay in named locals, so they are not destroyed while the await is pending. The per-iteration predicates, such as the older-page and resize checks, capture loop variables like `before` and `width` by reference, and they are only awaited within that iteration.

Outside this file, whatever calls `run` now has to await it, or drive it to completion, instead of calling it directly. That needs a look in the bench harness. The report, student search and roads benchmarks get the same treatment so that every benchmark runs the same way. The memory section's 20 warm-up polls and the `Polls` loop now await the poller too, and the `Polls` loop still clears the server's request record after each poll.

A test run should pin down a few things: the benchmark completes and prints the same set of figures at each scale, each failure path still yields `cannotMeasure` with its message, and the page-back loop still reaches `loadedGoal`. The poll block figures should also be plausible, which means nonzero whenever polls ran.